Extracting LH5 (LHA -lh5-) entries is slow. Every symbol goes through fully checked bit reads, and every output byte goes one at a time through the ring window. Large archives therefore take far longer than they need to. I want LH5 decoding made substantially faster while the output stays byte-for-byte identical. Truncated entries must still be filled the same way, an entry must still stop exactly at its expected size, and a failed write (for example, a full disk) must still end the entry.

Today `decode_entry` loops on `decoder.symbol_get()` and `decoder.distance_get()`. Both check for the end of input on every field. Literals go through `window_.emit(out, c)` and matches through `window_.copy_back(out, distance + 1, length)`, and each call tests whether the entry is complete. That is many checks per byte, most of them needless while plenty of input and output room remain. The Deflate side is getting a two-tier design. A guaranteed-bits check lets unchecked `*_held` decoding run, and a window writes literals and copies without per-byte bounds checks. I mean to apply the same shape here rather than tune `emit` and `copy_back`, so that both formats share `coding::OutputWindow`. I am building that window over `out` and `history_` with `RING_FILL` and a longest match of `LITERAL_SYMBOLS - 1 - MATCH_LENGTH_OFFSET`. It has to exist on LH5Dec as `held_ready`, `symbol_get_held` and `distance_get_held`, with results and errors identical to the checked calls.

The loop runs the fast path while `window.fast()` and `held_ready()` both hold. Otherwise it falls back to the checked calls, using `put` and `copy_cut`, which can clip a match at the entry's end. The edge cases are the ones I worry about. The fast path can finish exactly at the expected size, so I return when `left()` is zero or below before reading another symbol. I also return when `out.write_failed()`. Bytes the window still holds must be flushed before `fill_truncated_entry`, on both the fast and the slow truncation paths. Otherwise the fill would land at the wrong offset.

Tests should check that output is identical for ordinary entries, entries ending mid-match, entries ending right at a fast-path boundary, truncated inputs (including truncation at a distance code), empty entries, and a write failure.